The unit tests for the biological reduction rate laws describe their expectations as "documented" in the test name DocumentedCases and in comments. That word suggests some outside reference the tests are checked against. The test names and comments should say plainly what is checked, on their own terms.

In the BioRed tests, the special-case test is called DocumentedCases, and its leading comment speaks of "documented special cases". The comment on NegativeStepWarnsAndDegradesNothing speaks of "the documented four console records". The values are worked out by hand from the rate laws, as the comment itself says, so calling them "documented" adds nothing. It may also send a reader hunting for a document. I rename the test to SpecialCases and drop the word from both comments, keeping the rest of the wording. That includes the note that four console records appear and that hinshel(c0) = -dt/T = 0.5.

The expectations stay as they are, so there is nothing new for a test to pin down. Renaming the test changes its gtest name. Any filter, CI selection or script that names BioRed.DocumentedCases probably needs a look. The same wording likely shows up in other test files, such as the "Documented limits" comment on Sphdif.Limits, and I clean that up in the same way.